Running autoplay with `--log FILE` empties the log file at once, before the rest of the options are checked. A mistaken `--pairs` or `--no-leaves` value therefore wipes out an existing log, even though no game is ever played. If the log cannot be written completely during a run, the user is left with a partial file, the old log is gone, and nothing is reported. The old log should stay exactly as it was unless a new one is written in full. A log that could not be written should be reported as an error.

Today `runAutoplay` opens the `--log` file as a `std::ofstream` with `std::ios::trunc` and hands it to `setAutoplayLog`. It does this before it parses `--no-leaves` and `--pairs`. Both of those can still fail, with `CliBadOption` and exit code 2, and by then the old log is already truncated. After the games, the code only calls `setAutoplayLog(nullptr)`. It never checks whether the stream actually wrote everything, so a disk-full or I/O failure passes in silence and leaves a partial file in place of the old one. There is a second gap: when `--pairs` is given, the function returns straight from `playPairs` and never reaches that reset at all.

I want two things. First, all options should be validated before the log file is touched at all. Second, the log should be written to a temporary file and put in place of the old one only when it was written whole. The project probably already has an atomic writer in `files/atomic_file.hpp`, since the GCG writer uses it too, so I'll use its `isOpen`, `stream` and `commit`. I'll wrap it in a small RAII class, `AutoplayLogFile`, that registers the stream with `setAutoplayLog` when it opens. Its destructor always clears the registration, so an early return can never leave the engine writing to a dead stream. `finish()` clears the registration and then commits.

A simpler alternative would be to keep the `ofstream` and just move its opening below the option checks. That fixes the bad-option case but not a write that fails partway, so it still loses the old log. Another would be to check `log` for failure after the games, but that only notices the damage after the file is already truncated.

The harder part is the control flow. The play code has several exits: the `playPairs` return, `writeGameRecord` failing with 1, and the normal end. Committing at each of them would be fragile. So I'll move `--pairs` parsing up next to `--no-leaves`. That keeps the same checks: the range up to `kMostGames / 2`, and rejection when `players != 2`. I'll gather the parsed values into a `RunPlan` and move the game loop into `playGames`. `runAutoplay` then calls it once and has a single place to finish the log afterwards. `playGames` needs a declaration ahead of `runAutoplay` in the anonymous namespace, with the definition after it in a second anonymous-namespace block.

For the exit code: if play succeeded but the commit fails, I'll print `CliCannotWrite` with the `--log` name and return 1. If play already failed, its code stands. I'll still commit the log when play returns nonzero, for example after a record-folder write failure, because what was logged up to then is useful. The `--log` value is read again for the message. That is fine, because `log` only exists when that option was given. `<fstream>` is no longer needed here, and `<optional>` is, because the log is held in a `std::optional<AutoplayLogFile>`.

Tests should pin down the following. With an existing log and an invalid `--pairs` (out of range, or with more than two players), the file should be byte-for-byte unchanged and the exit code 2. A bad `--no-leaves` should behave the same way. An unopenable log path should give `CliCannotWrite` and exit 1 without playing. A normal run, and a `--pairs` run, should each replace the old log with the full new content. If the test setup can make the commit fail, it should show the old log intact and exit 1.